A key in play maps to its own list of commands, and the form has a separate switch for each step, turn, dig and give-up. Features that deal in moves, such as hints and undo, cannot reuse that mapping. Keys should yield the same move type that other code plays.

Right now CommandForKey returns a flat enum: Left, Up, Right, Down, GiveUp, Dig, Turn, plus Meter and None. Form_KeyDown then switches over every value and calls StepCommand with a direction, or TurnCommand, DigCommand or GiveUpCommand. That spells out a second time the moves the shared Move type already names. I am making KeyCommand a small struct instead. It carries a use (None, Play or Meter) and a Move for the Play case, so the form can pass command.move to one ApplyMove call. Meter stays apart because the meter's level picks the jump, not the key. A local lambda builds the Play results, which keeps each case readable. Defaulted equality keeps the struct comparable.

The key mapping should not change. Any key with exactly Shift gives Turn, even X. Shift together with Ctrl, or with Alt, falls through to the plain key or to nothing. The table test should check every row as a one-letter code, or "" for nothing, and it should add X with Shift giving Turn.